The web page's plots can only be read with a mouse. A keyboard or screen-reader user cannot step along a trace or spectrum to hear its values, and the page gets no description of a plot. Plot images are also drawn at the form's fixed layout size, not at the size and pixel ratio the page actually shows them. The web build should offer keyboard reading of plots, the plot described in words, and images that match the on-screen size, as the desktop windows do.

Today this header gives the page only trelvano_readout, which takes a pointer position in layout pixels and returns a "readout" event with text alone. The page cannot tell where a reading stands, so it cannot draw or announce a cursor. Each window's Picture1 is sized from the form's twips, and ResultWindow used to keep only a ratio, with no way for the page to give the real CSS size. The desktop side is getting keyboard reading: Tab reaches the plot, End and the arrow keys move a mark, and the readout becomes the plot's accessible value alongside a description. The web build needs the same through the C interface.

I am adding a key entry that takes a key name as a plain string. The names are "previous", "next", "first", "last", "left", "right", "up" and "down", matched exactly, so "Next" gives nothing. This keeps Qt key codes out of the C surface. The key's readout is the same one the mouse would give at the cursor's new place, and it now carries x and y. A "described" event holds the plot in words, and its text is "" when the plot is blank. A plot-size entry sets width, height and ratio, and the image is drawn again from the last run. A resized canvas drops the cursor, since layout pixels change meaning. The tests pin down the JSON shape of both events and two of the key names, matched exactly.